When the run counter file in the results folder cannot be written, for example because a folder has that name, logging keeps raising the "Results Folder" box again and again. The problem should be reported once, and each run must still go to its own result file.

Today appendLine clears folderProblemShown_ after every line it writes. Any later failure to write the counter then counts as new and raises another box. Two places write the counter and always report a failure. The first is saveRecord, when it retries a pending runDue_ after the file has started. The second is recoverCounter, which writes highest on each use. With a folder named DCCount.txt the counter write fails every time while result lines still succeed, so the box keeps coming back. I want the counter write to take a report flag. recoverCounter will pass !counterNoticeShown_, so it still tries the write on every use but reports only once.

The pending retry moves into appendLine and runs silently there. runDue_ is cleared only when the write succeeds, and folderProblemShown_ is reset only once nothing is left pending. That way the problem stays reported until the counter really lands, and it is not reported twice. The declaration needs the default argument report = true, so other callers keep their behaviour. The test blocks the counter with a folder and logs five records. It then disconnects and logs one more. It should find five lines in DC_Result_1.txt, one line in DC_Result_2.txt, and exactly one "Results Folder" box.